Calling countContext with a class field index that is negative or not below data.FieldCount() reads past the row's codes, giving garbage slot counts or a crash. An out-of-range class should be handled safely, with every selected row counted in one catch-all slot.

Right now countContext walks each row selected by the context bits, takes data.codeRow(r) and looks up counts.slotOfCode[row[c]] to decide which class slot gets the row. Nothing checks that c is a real field index. A caller passing -1, or a value at or past FieldCount(), indexes outside the row, so the slot is undefined and perSlot or cells can be written out of bounds. I'd rather accept such a c and give a defined result than make every caller validate it. The function already builds an "other" slot for codes it doesn't map, and counts.slots is other + 1, so sending rows there keeps the table shape unchanged.

I check the range once as classInRange, before the parallel loop, since c doesn't change per row. Inside the loop the slot is slotOfCode[row[c]] when the check passes, otherwise other. The per-field tables still fill as usual. A test should call countContext with c = -1 and c = FieldCount() and confirm all context rows land in perSlot[other]. It should also show the valid-c path gives the same counts as before.